The batch tool's behaviour when its temporary folder fills up is not tested. A .docx whose corrected copy cannot be written beside the working copy, and a .doc whose LibreOffice conversion cannot even set up a profile, should each fail cleanly. That means a clear "no space left on device" message, exit code 1, nothing in the output folder, the input left untouched, and no working folders left on the full disk. The batch test needs the same small-tmpfs helper that the save-file test already has, so that helper should be shared rather than copied.

The save-file test has its own private SmallFilesystem class in an anonymous namespace. It creates a QTemporaryDir, mounts a tmpfs of a given size on it with ::mount, and detaches the mount with umount2 on destruction. The batch CLI test now needs a full disk too, but on a folder it already owns: the tool's private temporary folder, m_tmp. A class that always mounts on its own QTemporaryDir cannot do that. So I am moving the helper into a shared support header as orv::test::SmallFilesystem, taking the folder to mount on plus a byte count. The filePath and entries conveniences go away, because the caller now knows the folder. In fullDiskLeavesTarget I create a "small-disk" subfolder under the test's path, mount on it, build the target path by hand, and list the folder with QDir directly. The test keeps its skip when the mount fails, since a tmpfs mount needs root or CAP_SYS_ADMIN, and it no longer needs sys/mount.h.

In the batch test, the tmpfs is sized to at least 256 KiB, or one and a half times the document, whichever is larger. That leaves room for the working copy but not for a corrected copy written beside it. For .doc input I check the message against LibreOffice's failure text and skip when soffice is missing. The checks are: exit code 1, the "no space left on device" cause on stderr, the "[1/1] … : failed" progress line, an empty output folder, unchanged input bytes, and an empty m_tmp afterwards.

The .doc path needs the space note to actually appear. ConvertedDocument::open currently reports "its conversion cannot be read" without asking whether the disk is full. I am adding LibreOffice::spaceNote(dir) there, computed before the folder is removed. The check after a successful conversion has a different problem. It uses the MinFreeSpace threshold of one megabyte, which would flag any small disk that simply has less than that free, even when the conversion was fine. So spaceNote gains a `below` parameter that defaults to MinFreeSpace, and the post-conversion check passes 4096: only a disk full to its last block counts as a truncated write. The comments on MinFreeSpace and spaceNote need updating to match.

Edge cases: the test folder must exist before mounting, and both tests must unmount cleanly even when an assertion fails. The destructor's lazy detach is what guarantees the latter.